The standalone-window test that starts the app against hostile settings files calls mkfifo directly to turn the application settings path into a pipe. That ties the test to POSIX headers. The pipe setup should live with the other shared hostile-file test helpers so tests use one common way to build it.

Today the StartsWhateverItsSettingsFilesAre test builds its hostile setup by hand. It writes a deeply nested XML settings file, then calls ::mkfifo on applicationSettings' full path with mode 0600 and asserts it returns 0. Because of that call the file has to include sys/stat.h. Other tests that put a named pipe where a file should be would repeat the same raw call. I want this test to ask a shared helper in the support HostileFiles header to make a pipe at a juce::File. The helper reports success as a bool, so the assertion becomes ASSERT_TRUE. The sys/stat.h include then leaves this file.

The helper, probably called makePipe, still needs to be written or checked in that header. It should create the FIFO at the file's path and return false when that fails, for example because something already sits at the path. Only the way the setup is built changes. The test keeps asserting that the standalone app still starts when its application settings file is a pipe it cannot simply read.